In the appointment dialog, notes that are very large, such as a megabyte on a single line, are not reliably kept whole. Switching to the large notes area and typing at the end should carry all the text across. Saving should then store every character, so long notes are never truncated or lost.

Today the AppointmentFields header declares both notes boxes, m_notes and m_largeNotes, as plain QPlainTextEdit. The small box and the large box swap text through setPlainText and toPlainText. The caret is clamped against toPlainText().size(). Plain text edits struggle with huge single-line content. So the fix is to have both boxes use a dedicated editor type, vk::NotesEdit, which offers text() and setText(). Its getters notes() and largeNotes() then return that type. In the header I forward-declare it inside namespace vk rather than including it. The source file includes platform/ui/NotesEdit.h and constructs NotesEdit in both places.

When swapping boxes, I clamp the caret to document()->characterCount() - 1 rather than the string size, since the same text yields the same document. fill() and draft() move to setText() and text(). Other callers of notes() or largeNotes() still need a check. One test still calls toPlainText() on largeNotes(). A test should load megabyte notes, type "!" at the end, switch to the large box and save. Both the large box and the stored row should then equal notes plus "!".